A new ledger file is coming that also stores bets and accounts as quoted CSV lines. Today the offers file's parser owns its own quoted-field splitting, byte-order-mark check and un-doubling of quotes. Every file that holds such lines should read them the same way, so a fix in one place reaches all of them.

Right now the offers header declares splitOfferLine, isOfferHeader and offerText. splitOfferLine walks the line by hand. A field that starts with a quote ends at the first quote that is not doubled, and the slice it returns drops the outer quotes but keeps any doubled quotes inside. Every field except the last has to be followed by a comma, and the last has to reach the end of the line. After that, the Version field must equal offerFormatVersion. isOfferHeader accepts "Version," with or without a UTF-8 byte-order mark in front. offerText turns the raw bytes into a QString and collapses each pair of doubled quotes into one.

The ledger needs exactly the same splitting, mark handling and unquoting. I'd rather not copy this loop into a second parser, so it moves into a shared csvfield module. splitOfferLine becomes a call to splitCsvLine followed by the version check. isOfferHeader uses withoutByteOrderMark. offerText leaves this header, and the comment on OfferFields now points to csvfield.h for how a field view looks. Any caller of offerText, probably in the bet-records code, has to move to the shared unquoting function. Tests should pin down that a doubled quote inside a quoted field still splits correctly, and that an unclosed quote or stray text after a closing quote is rejected. They should also confirm that trailing or missing fields fail, that a wrong version fails, and that the header is recognised with and without the byte-order mark.